When the game runs full-screen with the textured display and the window loses focus or is minimised, coming back can leave the display broken or stale. Also, when the window is uncovered, nothing is repainted until the next frame. Returning should give a working, correctly drawn screen straight away.

Right now cMainWindow::HandleEvent treats SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_RESTORED only by setting bAppActive to 1. It has no case for SDL_WINDOWEVENT_EXPOSED, so an uncovered window waits for the game loop to draw again. With a full-screen textured display (lpDTCon set, bDDWindowed clear), the surfaces probably go invalid while the app is inactive, and nothing resets them before drawing starts again. I'll call DDRestoreSurface from the DDPresent/DDSurface headers in that case. I check !bAppActive before setting the flag, so the reset runs only on the first event of a pair like restore plus focus, not twice. Windowed mode skips the reset.

For EXPOSED I call PresenterRedraw, but only when bStarted is set and PresenterGetWindow() is m_hWnd, so a half-initialised or foreign presenter is not touched. Tests should check that the restore runs once per deactivate/reactivate cycle and never in windowed mode, and that an expose before start does nothing.